When a wizard page opens, keyboard focus does not land on a sensible control and nothing shows where it is, so keyboard users cannot tell what Enter or Space will act on. Each page should open with its first usable control focused, falling back to "Напред >". Focus should always be marked with a visible frame.

Right now showPage only switches the page and runs the per-page show handlers, and btnImportAgainClick switches back to the file page directly. Neither of them moves focus, so focus stays wherever it was. Nothing draws a mark around the focused widget either. I'll add a focusPage helper and call it at the end of showPage and after "Импортирай отново". It walks the page's focus chain and picks the first descendant that is enabled, visible to the page and accepts tab focus, with btnNext as the fallback. The progress page is special: its import disables every button except "Отказ", and that button must never get focus and Enter by accident, so that page gives focus to the tabs. The finish page skips the walk and goes straight to btnNext, which is presumably "Край" there; I should confirm that label.

setUpKeyboard will create a FocusMarker to draw the frame. I'm assuming it owns a QFocusFrame that follows the focused widget. The test should step through the pages by pressing Return on whatever has focus. Welcome must land on btnNext and the file page on rbFolder. In both cases there must be a visible QFocusFrame under the window, and its widget() must be the focus widget.